When Save Data is used, the "Viewer Mode" question (edit mode, normal mode, or Cancel) only comes up after the GPS files have been converted, the race file saved and the settings written. Pressing Cancel there does not undo anything: the files are already changed and the screen goes back to the start. Cancel should mean "do nothing": no conversion, no race file, no settings, and the race stays on screen. Also, when the TRB conversion silently drops fixes for a boat, the user is never told. Each such boat should be reported, saying how many fixes were left out of how many.

Today `SaveData` runs the whole save first. It converts the GPS files to TRB behind a `LongOperation`, writes the race file, calls `MarkRaceSaved`, and writes the settings with `WriteSettingsFile`. Only after all that does it call `AskYesNoCancel` for the viewer mode, and even then only when `CloseWhenDone` is false. On Cancel it skips the handoff file and the viewer, then switches to screen 1. So Cancel only means "no viewer", while every file has already been touched. That is the cause of the complaint. The question is simply in the wrong place.

I will move the question to just after the nothing-to-save check and before `RaceWriteOptions` is filled. Cancel then returns at once. Nothing has set `RaceFileName`, started a conversion or switched screens yet, so the race stays on screen 3 and the disk is untouched. The saved answer is used later to pick between `RaceFileName` and its `_b` form for the handoff. The old forced-Cancel for `CloseWhenDone` then becomes a plain `!state_.CloseWhenDone` guard around the handoff and viewer start. The question is now asked even when the window will later close during the conversion. That is fine: the answer is just not used. I could have added a separate "cancel save?" prompt instead, but one question asked up front is simpler and matches what users already read Cancel to mean.

For the dropped fixes, `ConvertGpsFilesToTrb` gains an optional `left_out` output, one `TrbLeftOut` per boat that had fixes left out, with the count skipped and the boat's fix count. `EncodeTrbTrack` drops fixes that fall within the same second as the one before, because TRB keeps whole seconds. I will collect these next to `trb_files` and, after the settings are written, show one message: one line per boat from `kConversionLeftOut`, giving the boat name, the number left out and the total fixes. `LeftOutText` builds this and needs a declaration and a forward-declared `TrbLeftOut` in the header. The comment about the race staying behind "the question" must change, since the messages are what follow now. The console path that calls `ConvertGpsFilesToTrb` can pass its own vector and note the left-out counts too.

The tests must show that Cancel writes no race file, makes no `.trb`, writes no settings, starts nothing, leaves `ScreenMode` at 3 and leaves `RaceFileName` empty. Tests that reach the save now need to queue a Yes answer for the question they used to skip. The language test should check that the mode text starts as before. A case with fixes within one second should produce the left-out message.